SqliteIndex and PostgresIndex each carry an identical copy of the in-memory channel bookkeeping: the known-channels map, the progress lookup and the channel listing. Any fix or change has to be made twice, and the two can drift apart. The code should be shared, and both backends should keep behaving as they do now.

Today both index classes keep a `channels_` map from username to SyncProgress. In each, `progress()` returns the cached entry if it is there, and otherwise calls `store()` with no posts and a default SyncProgress. Each `channels()` copies the map into a vector of pairs. The two versions match line for line, and each `forget()` also adjusts `posts` and `updated_at` on entries in that map. I want to move this into a shared base between PostIndex and the backends. PostgresIndex already moves to it in its header: it derives from KnownChannels and drops `channels_`, `progress` and `channels`, and SqliteIndex gets the same treatment. I choose a base class over a free helper because `progress` has to call the virtual `store`, and both `store` and `forget` still update the map.

To make that work, the base probably has to expose `channels_` to derived classes, and each backend's header needs a look to swap the include. For tests, I want to pin down that a cold `progress()` still writes an empty record through `store`, that a warm lookup returns the cached value, and that `channels()` lists every channel seen, for both backends.